With vertex shaders turned off (the character editor's setting), a morphing (MRP) character in the hardware pipeline freezes on one morph frame. It should blend between frames as it does in the software pipeline. Only the material's vertex shader blends the second stream.

Right now PoseMorph decides from zdRenderState.transformMode alone. In the hardware pipeline it always poses the layer on the device, which means pointing the chunk at the two frames' vertex buffers. The blend of those two streams is done only by the material's vertex shader. If that shader is unavailable, the node draws fixed-function with its own format and shows one frame's buffer. Shaders can be unavailable because useVertexShaders is off, the record has no device handle, or the device cannot run it. The character drawing needs to ask whether the node really draws with the shader, and otherwise fall back to a processor blend drawn through the software pipeline.

That check belongs with the hardware drawing code in this header's module. DrawGroups already works out the enabled shader there, so I share that logic with a new declaration here instead of copying the conditions into the character code. The declaration takes a material index and a node. Whether the shader runs on the device depends on the node's softwareProcessing flag, so I also add a small render-state query alongside ZD_SelectVertexProcessing. The test should add a hardware run with shaders off and check that the character covers the expected pixels for every pose. The check that the chunk's buffer equals frame 0's buffer should only apply when shaders are on.